Adding a new kind of capture source to a slot today means editing several scattered switches on the slot kind. There is the choosing step, the release on clear, the capture tick, and the slot menu's hard-coded desktop item. Callers also reach into the per-kind arrays directly, for example to re-attach a window. I want a slot's source to be reachable through one common handle, and filling, clearing and reopening to work the same way for every kind. A new kind should then need only one description, not edits all over the slot table.

Right now CSlots::Fill routes through FillUsing with a std::function<bool()> that captures the slot and calls SelectSource. SelectSource switches on the kind and does per-kind cleanup, such as ReleaseGraph for a camera that fails to select. SaveAndClear also special-cases the camera to release its graph. SectionOf takes a kind even though it only ever describes the slot's current source. CManagerApp's ReplaceSlotWindow reaches into WindowSource directly. Each of these is a place that knows the list of kinds, which is why adding one is painful.

My plan is a private SourceOf(slot, kind) as the single mapping from kind to the matching CExArray element, plus public Source(slot) const and non-const overloads that return null for an empty slot. The fill routine becomes FillQuietly, taking a tvq::SourceOpener that operates on an ICaptureSource&. That drops the captured-this lambdas and the <functional> include, and lets the app layer fill or reopen any kind with the same entry point. Fill looks up the kind's row through FindSlotKind in SlotKinds.h and passes its choose opener, so the menu can iterate the same rows instead of hard-coding desktop. On clear or after the window closes, source->Release() replaces the camera-only ReleaseGraph. I still need to check that every source's Release is a harmless no-op where nothing was held.

Because SectionOf now reads the slot's current kind, m_kinds[slot] must be set before ReadPlacement is called. Tests should pin several things down. An unknown kind fills nothing. Filling an occupied or mid-fill slot is refused. A closed window releases the source and leaves the slot empty. SaveAndClear on an empty slot returns false. Placement is read and written under the same section for each kind.